Switching a forum listing to thread view can be slow on large forums. The first time threads are asked for, the threads are built on the UI thread: every row's subject and date are gathered, each forum's references file is read, and the whole set is threaded. The window is blocked under a wait cursor for the whole time. We want the threads for a freshly opened listing to be worked out in the background while the user reads the flat list. Thread view should then appear at once. Results that no longer match the listing must never be used.

Today `TopicModel::ShowThreads` builds `rows.threads` inline the first time it is called for a RowSet. It fills a vector of `ThreadMessage` whose subject views point into the RowSet's own kept text. It asks the `RefsLookup` for each row and calls `ThreadList::Build`. That is fine on the UI thread, but it cannot move to a worker as it stands. The views alias memory that `SetForumIndex`, `SetForumRows`, `StartOver` and `Append` free or grow under it. The worker needs its own copy, and the model needs a way to tell whether a finished result still fits the rows it now holds.

For the copy, I give the model a `CopyForThreads` that packs each row's forum, number, subject and date into one `ThreadSource`. All the text goes into a single string with end offsets, reserved up front, so the copy is two allocations rather than one per row. The conversion into `ThreadMessage` moves into a second `ThreadList::Build` overload that takes the source and a lookup. `ShowThreads` then calls that same overload, so the inline path and the background path cannot drift apart. The `RefsLookup` alias moves next to `ThreadList`, and `ArchiveRefs` moves out of the listing code, so the worker can read REF files itself.

For staleness, I use a counter rather than pointer identity or comparing contents. Every place that changes which rows exist bumps `generation_`: both setters, `StartOver` and each `Append`. Appending changes the row count, so a copy taken mid-load has to be refused. `AdoptThreads` accepts a result only in one case: the generation matches, no threads are built yet, the incoming list is built, and its `RowCount` equals the entry count. The count check guards against a mismatch even if the counter were ever missed somewhere. Anything else returns false and takes nothing, and `ShowThreads` then builds the threads inline as before. The caller side in the listing code kicks off the copy from a zero timer after the list paints. A `bad_alloc` there is swallowed, and the prepared result is taken before threading. Whatever holds the worker's state also needs a look.

Tests should pin down three things. A result from an earlier generation is rejected after `SetForumRows`, `StartOver` or `Append`. A result is rejected once threads are already built. A row-count mismatch is rejected. Adopting a valid result should give the same order and the same `ShownAt` mapping as building inline. The new `Build` overload should slice subjects and dates correctly, including empty subjects and a lookup that returns null or is itself null.